Undo and Redo work only as hidden window shortcuts. They have no menu entries, and the keyboard shortcuts list in Help leaves out the standard menu keys (Quit, Print, Open and so on). Users should be able to find these actions in the menus and in Help. The keys shown should be the usual ones, without odd alternates such as F14 for Undo.

Today the Shortcuts class creates the Undo and Redo shortcuts in its constructor, sets object names on them and throws the pointers away. Nothing else can reach them, so no menu can list them. The key text helper sits in an anonymous namespace and drops only Alt-modified bindings. On some platforms that lets Sun-style F13–F35 bindings into the list. The help lines list only the fixed built-in shortcuts. I'll keep m_undo and m_redo as members and expose them through accessors. Targets gets an optional editMenu that receives both actions, and a menuKeys list. Those actions are added to the window so they still fire in full screen, and they are appended to lines() with the mnemonic ampersand stripped.

keysText becomes a public static, so menus and Help format keys the same way. It now also treats F13–F35 as exotic. It now shows the last binding if nothing else survived, so a key is never shown empty. Tests should check that a list holding only F14 still yields text, that Alt+Backspace is dropped, that a null editMenu works, and that actions without shortcuts are skipped in lines().